The Alerts header and its implementation are formatted differently from the rest of the codebase. They put two spaces before trailing comments and before the closing namespace comment, where other sources use one. Apply the project's formatting style so these files match and stop producing noisy whitespace diffs.

The Alerts header puts two spaces before the trailing comments on the Kind enumerators and before the comment on the closing brace of the Alerts namespace. The alerts source does the same in the AlertText struct and on its anonymous namespace closer. The app delegate already uses a single space there. The formatting run also reflows long lines. Constructor initializer lists, the action loop, connect calls and wrapped expressions such as the one in message() are rewrapped to a wider column limit. I will apply the formatter across these files rather than hand-edit them, so the result is reproducible and later runs leave the files unchanged.

Nothing about behaviour changes. The enumerators keep their order and names, and the declarations of title, message, show and showCritical stay identical. There is no logic to test beyond checking that everything still compiles. A useful check is that running the formatter again produces no further changes.